The constant naming the channel that is charted when a window first opens is called "end of file" channel, which does not describe what it is. Its comment says it is the first channel charted ("Thres 1 Batt", the battery). The name should say so, so readers aren't misled.

The anonymous-namespace constant kEndOfFileChannel holds 22, and the comment above it explains that this channel is charted until the user picks another one: the battery channel, which operators look at first. The MainWindow constructor passes it to state_.SetSelectedChannel so a fresh window charts what an open would. Nothing about the name matches that purpose. "End of file" suggests a sentinel or a marker for the last channel, and someone could easily misuse it that way. I am renaming it to kFirstChartedChannel and keeping the value and the comment as they are.

This is a pure rename with no change in behaviour. The constant lives in an anonymous namespace, so its uses should be confined to this file. The constructor call is the one I know about, but I still need to search the file for other references before building. No new test is needed. An existing check that a new window selects channel 22 would still apply, if there is one.